The settings list can name a game file whose name ends the way the updater names its temporary copies. Such a file collides with the updater's own temporary copy, and the updater removes files named that way from the game folder. Listing such a file should be refused with a clear reason before anything is copied.

EntryProblem already rejects candidates that are not valid Windows names or whose entry is too long, returning a short code and filling a message. The copy now clears leftover temporary copies from the folders of listed entries before it starts. A listed file whose name matches the temporary name would be deleted there, or would clash with the temporary copy made for another file. So I add a "temporary-name" problem after the Windows-name check and before the size check. The message quotes kTempSuffix so the user sees which ending is at fault.

Windows matches names without regard to case, so I lowercase file.path before passing it to IsTempName. I write the ASCII lowering by hand rather than use std::tolower, which depends on the locale. This only works if the suffix is lowercase ASCII, which I still need to confirm. Multibyte UTF-8 bytes are all 0x80 or above, so they never fall in 'A' to 'Z' and are left as they are. I also need to check that <algorithm> is included for std::transform. A test should feed an entry ending in the suffix written in a different case and expect "temporary-name". A name that only contains the suffix somewhere in the middle should pass.